The viewer's style tool row lets me pick shading, outlines, graftal scale, up axis and two-sided lighting, but not the finishing touches the renderer already knows about. These are outline width and colour, whether the light follows the camera or stays fixed to the model, the number of toon bands, and antialiasing. To change any of them I have to leave the window. I want these choices in the window, applied to the view as soon as I touch them. When a saved view is loaded, the controls should show that view's values.

Today `connectPanels` wires the style toolbar's existing controls to the view. Shading, outlines, graftal scale and the up-axis combo each go to a `GLRender` setter, and so do the two-sided and render-frame actions. `showViewStyle` then pushes the scene's `ViewStyle` back into those widgets behind `QSignalBlocker`s. The UI setup now gains spin boxes for outline width (1 to 8) and bands (2 to 6), a light combo ("follows camera", "fixed to model"), a checkable antialiasing action and an outline-colour action. None of them is connected yet, and `showViewStyle` doesn't sync them.

`GLRender` has probably no dedicated setter for each new field, and adding five slots just to assign a member and repaint seems heavy. So I write the field straight into `ui.view->scene()->style` and call `ui.view->update()`. A small `restyle` helper keeps the four value-carrying connections to one line each. It takes a lambda that edits a `ViewStyle&` from the signal's value and wraps it in a slot that applies the edit and repaints. The light combo maps index 1 to `lightOnModel`, matching the item order in the setup code. I still need to check that the renderer reads these style fields at paint time; otherwise `update()` alone won't show the change.

The colour action is different because it has no value to pass on. It opens `QColorDialog` seeded from the stored `outlineColor`, which is kept as a 0xRRGGBB value. If the dialog is cancelled the result is invalid and nothing changes. Otherwise I mask `chosen.rgb()` with 0xffffff so the alpha byte Qt adds never reaches the style. That matters because the saved-view encoder writes `outlineColor` as six hex digits, and the decoder's `colorNamed` only accepts `#RRGGBB`.

In `showViewStyle` the four new widgets go under signal blockers, like the existing ones, so syncing from a loaded view doesn't bounce back into the style. The colour has no widget showing it, so there is nothing to sync. A test should load a view with non-default width, bands, light and antialiasing and check that the widgets show those values. It should also check that changing each widget updates the scene style.